Window texts are passed to and from the "A" calls as raw bytes. They are treated as UTF-8 internally, but on Windows versions that ignore the manifest's UTF-8 code page the system reads them in the legacy code page. Non-ASCII paths in the path edit and other controls get garbled as a result. Texts should read and show correctly on both older and newer Windows.

Right now readControlText and pathEditText call GetWindowTextA into a 260-byte buffer and wrap the result with textToString. setControlText and applyStartupSettings hand UTF-8 straight to SetWindowTextA. That only works when the process code page is UTF-8, which needs the manifest and Windows 10 version 1903 or later. Elsewhere GetACP() is a legacy page, so bytes get misread in both directions. I'll add one pair of helpers, windowText(HWND) and setWindowText(HWND, Text), and declare them in the window header. They convert through GetACP() with codePageToUtf8 and utf8ToCodePage. Control, path-edit and settings code then routes through them instead of calling the "A" functions directly in three places.

The conversion itself goes in the wide-string module. legacyTextToUtf8 already has a MultiByteToWideChar path, and I'll fold it into codePageToUtf8. When the code page is UTF-8, both directions pass the bytes through unchanged. A character the code page lacks must become "?" rather than a best-fit look-alike. The test should cover 1252 and 1250 round trips with missing characters, plus CP_UTF8 passing invalid bytes through untouched.